The end-to-end test sources are hard to read and review. Much of the code runs past any sensible line width: single-line joins of long strings, long assertion messages, and argument lists. Lambdas passed to MessagePump::runUntil, countSlots and the render helper have braces that drift to wherever the first argument happened to start, so their bodies no longer line up with the code that calls them. The tests should look the same as the rest of the codebase under our formatting style. Test behaviour, signals and assertions must not change.

This is a layout-only pass. The code already does what it should. The session test file builds a description string by joining many pieces in one long return statement. It asserts stem samples against TestSignal. It polls shared link state through MessagePump::runUntil with inline lambdas. The logic stays as it is. What is wrong is the shape. Lambdas written as the first argument open their brace at a column tied to the opening parenthesis. Their bodies then start back at the outer indent, and their closing brace is squeezed onto the last statement, as in the audio thread lambda in renderTakeUntilStemsAttached and the onceRendered callback in the manual take test. A reader cannot easily see where one lambda ends and the timeout argument begins.

It looks like an earlier formatter configuration caused this. It left long lines alone and tied lambda bodies to the call's column. The sibling test files changed alongside this one show the same patterns being reflowed. So the right fix is to apply one consistent style across all of them, not to hand-tune this file. A lambda that spans several lines goes on its own line after the open parenthesis, with the body indented one level inside its braces. The trailing timeout, such as 60000, 20000 or 10000, sits on its own line. A lambda that is only one expression collapses onto one line when it fits within the line width. Long chains of + and && break after the operator.

I could instead have raised the column limit, or reflowed only the worst lines. Either would leave the lambda indentation inconsistent, and that is the real readability problem. Matching what the formatter now produces also keeps future edits from turning into noise.

The edge cases are about not changing meaning. Streamed messages after ASSERT_TRUE, ASSERT_NEAR and EXPECT_TRUE must stay attached to the same assertion when they move to a continuation line. An example is "the sent bounce stays on disk". The condition in cloudAndStorageCalls has mixed || and && inside parentheses. Its grouping has to survive the line break exactly. The string concatenation in describeSession must keep every separator, such as "; slots (status/capture id): " and "; export log: ", because that text shows up in failure output. In the manual take test, ASSERT_TRUE sits inside a lambda passed to renderTakeUntilStemsAttached. That placement stays the same. Only its indentation changes. trackSignal grows from a one-line body to a braced block and still returns track * 2.

Nothing outside formatting should need to change. I still want to check that the project's formatter config matches this style, so a later format run does not undo the work. I also want to check that the other test files end up agreeing with it, which the changes to them suggest.

For verification, the existing tests are the pin. The end-to-end, Lanecast host and capture suites should build and pass with identical results. Running the formatter again over the files should produce no further changes. That is what shows the layout has settled and is not just hand-approximated.